The shared parameter-edit cycle works out "the next parameter" after a Return by counting references and indexing into them. That only fits a single flat label. A list host needs to move its own selection to reach the next item's parameter. Changed-event handlers also cannot adjust the new value before it is written. The label should keep working as it does today, with the cycle letting each host decide these things.

Today AdvanceEdit asks the host for HostParamRefCount and HostFocusParam, wraps to zero when the focus is at or past count - 1, and then fetches HostParamRefs(next). That arithmetic assumes one flat sequence of references. A list-based host, like the new TParamListBase, keeps its references per item and probably has to change the selected item to address the next one, which an index lookup cannot express. I am replacing the pair with a single HostNextParam, so the host owns both the wrapping and the addressing. For TParamLabel I keep the same rule: if m_focusParam >= count - 1 it returns GetParamRefs(0), otherwise GetParamRefs(m_focusParam + 1).

The interface's HostParamChanged now takes newValue by non-const reference, so the label's override and its header declaration must match. OnParamChanged then receives a mutable string, and its signature needs checking. A test should pin down the wrap from the last parameter back to the first, and the case where the focus is -1.